Speech for a reading can only be played today from a finished audio file, so the whole text must be synthesised and written out before anything is heard. The engine should instead play speech PCM as it is produced, one text after another into a single stream, and seek within it like a file.

Right now the abstract AudioEngine creates streams only from files or URLs. Player::playspeech takes a file path and calls streamCreateFile, so speech has to be fully rendered to disk first. I want three pure virtuals on the interface. One creates a stream from 16-bit PCM at a given rate with 1 or 2 channels. One appends whole frames. One marks the end of the data. The header comment has to pin down the semantics. The stream starts stopped. With no data it stays active and silent, and after the data ends it plays out what it holds and stops. Its length grows in output bytes as data arrives, and a seek may go up to there. Creation returns 0 for a rate or channel count the engine cannot take. A put returns false for a bad handle, a non-push stream, a partial frame, or any call after the data has ended.

Making the methods pure forces MixingEngine and FakeAudioEngine to implement them. MixingEngine also needs seeks, restarts and stops to wake a decoder that is waiting for data, and it must close the feeds on free. Player switches to streamCreatePush and frees the stream if the first put fails. Tests should pin down the growth of the length after resampling, the rejection of partial frames and of puts after the end, and the return of 0 for one channel count probably outside 1 and 2.